Programs written against the scanner maker's interface call ReadNVMDataInternal to read the scanner's NVRAM record, but our driver does not export that name. In our driver it is only a hidden helper, so these programs fail to find or load it. The driver should export ReadNVMDataInternal as a flat C function. Called from outside with a scanner open, it should fill the caller's record with the scanner's NVRAM contents in host order and return 1. With no scanner open or a null pointer, it should refuse and set the usual status, as the other exports do.

Today ReadNVMDataInternal is a C++ helper with internal linkage in the export sense. The exports test lists it among the hidden symbols. It clears the record, reads it from the device and returns an int. Every caller already holds a device transaction when it calls it: InternalInitializeScanner, StartJobSteps when profile bit 30 is set, the DeviceTransaction lambdas in PatchScannerRecord, InitializeNVMBody, TestNVMBody (twice) and SendEdgeData, and ReadScannerRecordForCaller. So the helper assumes the device and the transaction are already set up. Nothing outside the driver can reach it, and that is exactly what the maker's interface expects to call.

I can't just mark the existing function KELVADRV_API and move it into the extern "C" block. From outside it would run with no ExportGuard, no parameter check and no DeviceTransaction, so no device requirement and no status handling. Wrapping the existing body in a DeviceTransaction is also wrong. The internal callers would then open a transaction inside the one they already hold. So I rename the in-transaction reader to ReadNVMDataInTransaction and give the declaration a comment saying it expects a transaction the caller already holds. Then I add a new extern "C" ReadNVMDataInternal that does the outside work and calls the renamed function. The C name must be free for the export anyway, so the rename is needed regardless. The debug line inside the reader still prints "=> ReadNVMDataInternal". That is harmless for log readers, so I leave the text alone.

The export follows the pattern of its neighbours. It runs inside ExportGuard. It refuses a null pointer through RefuseParameter. It zeroes the record first, so a failed call never hands back stale or garbage bytes. Then it runs DeviceTransaction with a lambda that returns whether ReadNVMDataInTransaction returned 1. With no scanner open, the transaction probably fails the device check with 129/2019, the same status GetScannerAbility gives before SelectDevice. That matches the maker's behaviour callers expect. Unlike ReadScannerRecordForCaller, it gives the plain record with no endorser overlay. As I understand the interface, that difference is the point of a separate "internal" reader next to ReadNVMData.

Every internal call site switches to the new name. That covers this file's transaction bodies, InternalInitializeScanner and StartJobSteps in the other sources, and the header declaration. The exports test moves ReadNVMDataInternal into the exported maintenance list and puts ReadNVMDataInTransaction into the hidden list, so the helper stays out of the symbol table.

The C-level test should pin down three things. First, calling ReadNVMDataInternal before SelectDevice returns 0 with status 129/2019. Second, after SelectDevice and InitializeScanner, a record pre-filled with 0xEE comes back with return 1 and the open scanner's NVRAM in host order, so every byte is overwritten rather than left as the fill. Third, the loader struct of function pointers needs a ReadNVMDataInternal entry so the test resolves the symbol by name, the way a maker-interface program would.